The portal-backed desktop settings always talk to the session bus, so they can't be pointed at another D-Bus connection, such as a private test bus running a fake portal. Let the caller choose the connection, while existing callers keep using the session bus unchanged.

Today the PortalDesktopSettings constructor grabs QDBusConnection::sessionBus(), returns early if it isn't connected, subscribes to SettingChanged, and issues two Read calls. Each Read call goes through sessionBus() again. That hard-wiring is why nothing can exercise this class against a controlled portal. The simplest fix is to pass a QDBusConnection into makePortalDesktopSettings. Giving it a default of the session bus means current call sites don't change. Making the factory a template or adding an abstract bus interface would be heavier than needed, since QDBusConnection is already a cheap copyable handle.

The class stores the connection as bus_. Both the signal subscription and the async Read calls have to use bus_, otherwise the reads would quietly stay on the session bus. The header comments should say "the portal on `bus`", and they should also say that no bus or no portal means no answers. A test should connect to a private bus with a fake org.freedesktop.portal.Settings. It should check that color-scheme and animations come through asynchronously and that SettingChanged emits changed(). It should also check that a disconnected connection leaves both answers empty.